The Windows image presenter keeps all of its state in one process-wide record and reads and writes the global model directly. The picture's working buffers are process-wide too, so the code must tell them to forget their contents whenever a section is replaced. One window per process is therefore baked in. The presenter cannot be started twice, used side by side with another, or tested in isolation, and resizing quietly writes the view size into the shared scene. Each presenter should be a self-contained instance that is handed the model it draws, owns its buffers, and leaves the model alone.

Right now everything lives in `g_gdi`: the window, both device contexts, the DIB section, the pixel pointer, width and height, the texel layout, and two flags, `pictureTried` and `pictureSized`. `StartGdi` first calls `StopGdi` to wipe that record, then builds the layout with `LayoutFromMasks` and sizes a section. `ResizeGdi` writes the new size into `g_model.scene` itself. `DrawGdi` sizes the picture lazily at the first frame, because the scene that gives the cell size starts after the presenter. It also refuses to draw if `g_model`'s view no longer matches the section. `SizeSection` has to call `ForgetPictureContents` because the picture's buffers are global and a new section may land at the old address.

These problems all come from two hidden singletons: this file's record and the picture module's buffers. The presenter reaches into a global model it does not own, and the lazy-sizing flags exist only to work around start order. I want each call to receive the instance and the model explicitly. Start returns an opaque pointer, which is null on failure. Sizing, drawing, presenting and stopping take that pointer back. The picture's buffers become a member of the instance, and the image description, pixels included, is rebuilt at every sizing. That should make the forget call unnecessary here. The other presenters hold similar process-wide state and move to the same shape: the Wayland shm one, the X11 image one and the memory one.

One alternative is to keep the globals and make the caller pass the size in. That still caps us at one instance and keeps the lazy sizing. Sizing the picture together with the section is simpler once the model is an argument. However, it assumes the scene is already set up when start or size is called, and the callers that own the model still need checking for that order. Those callers must also now write `viewWidth`/`viewHeight` themselves before asking for a resize, since the presenter stops doing it.

Failure paths: if the view is empty, exceeds `kMaxViewPixels`, makes `SizePicture` fail, or `CreateDIBSection` returns nothing, the instance has no section and its image has null pixels. Present then does nothing, and a new query in the presenter table reports that the view is not drawn. Whether `DrawPicture` returns false for null pixels needs confirming, because `DrawGdi` just forwards that result. If `GetDC` or `CreateCompatibleDC` fails, start has to free the half-built instance: `StopGdi` releases the contexts and deletes it, and start returns null with the error text. The layout becomes the literal BI_RGB one, blue in the low byte, and `ClearPixel` now needs the scene as well as the layout. This lets the section show the background on an expose before the first frame.

The presenter table gains the choice enum in place of the "image" string, plus slots this presenter leaves empty and the drawn-view query. The `Presenter` struct and its users elsewhere have to match that shape. Every include of the scene and font headers here can go, since drawing goes through the single picture entry point.

Tests should cover the following. Two instances sized differently stay independent. Resizing to zero or an oversize view leaves nothing drawn, the query reports false, and present is a no-op. After a resize, a frame uses the new dimensions without any stale-size refusal. A failed start returns null and leaks no device context. A freshly sized section is filled with the clear pixel rather than zeros.